When the device opens pairing, the paired library should stay stored, so cancelling leaves the device paired as before, yet no desktop should see that library or its last sync date advertised while pairing is open. When a new library pairs with the right code, it should replace the old one and the old library's last sync date should be forgotten.

Today `TXTRecordDictionary` adds "documentID" whenever `libraryName()` is non-empty and adds "lastSyncDate" whenever a date is stored, no matter whether `isSettingNewLibrary()` is true. The header says the record shows no "documentID" while pairing, so I suspect the library is currently cleared when pairing opens. That would explain the existing test about the record losing the document, and would mean a cancel loses the pairing; I still need to check `setIsSettingNewLibrary`. Nothing hides "lastSyncDate" during pairing. Also, `pairWithLibrary` never removes the stored date, so the new library inherits the old one's last sync.

My plan is to leave the library name alone while pairing and let the record itself return early, after deviceName and version, when pairing is open. In `pairWithLibrary` I will remove `kLastSyncDateKey` and call `setIsSettingNewLibrary(false)` in place of the explicit `updateTXTRecordData()`. Per the header, every change to that flag refreshes the record, so it then shows the new library. Hiding at the record keeps one place responsible, and a cancel needs no restore step.

The test should cover the following. Pair with LIB-X and store a date, then open pairing. Check that the record drops both keys while `libraryName()` is still LIB-X. Then send the right code with LIB-Y and check the welcome message. After that, check that the library is LIB-Y, pairing is closed, the date is gone and the record shows LIB-Y.